When a request to the virtual board claims an input longer than any real request can carry, the board answers with an error and then drops the whole connection. A real driver only refuses the bad request, and the client can go on using its handle. Wanted: an oversized request is refused with status 87 and nothing reported, the board does not act on it, and the same connection keeps serving later requests normally.

Today serve_client checks header.input_length against kMaxRequestInput. When the length is too large it writes a reply header with kErrorInvalidParameter and then breaks out of the loop. The comment says the stream cannot be trusted past such a length, and that is true only because the input bytes are never read. The next header would be parsed from the middle of the payload. I want the server to read and discard exactly input_length bytes through the existing input buffer, in chunks no bigger than that buffer, and then continue. This beats skipping the check and letting the request through, and it beats resizing the buffer for a length nobody can use. If the write or any read fails, the connection really is gone, so break as before.

One edge case is a client that sends only a header claiming 0x7FFFFFFF bytes. It still gets its 87 reply straight away. The server then blocks reading on that connection only, and other clients keep being served. The test needs a change. For lengths just over kBlockBytes and well over it, it should assert transport_ok, status 87, reported 0, and no board requests recorded. A following read32 on the same client must return the register value. The liar-header case should be kept, checking that a second client still works.